The xlsx reader always builds a whole in-memory workbook, and before reading the sheet it loads the entire shared-string table, even when a caller only needs the first row. Large workbooks pay that full cost for a header-row preview. The reader should deliver cells to whatever consumer the caller supplies. When asked for the first row only, it should read the shared strings no further than that row refers to.

Today ReadXlsxWorkbook finds the sheet, styles and shared strings, creates a SheetCells with the regional settings and budget, and fills it. It reads every shared string first, then the sheet, then finishes and returns the result as a unique_ptr<Workbook>. Because the strings are read first, a preview of row 1 still parses the whole table. I want the function to take a CellSink and a SheetExtent instead. The caller then owns the container, the regional settings and the budget. That matches the ods reader, which now also writes into a sink. The header therefore includes CellSink.h and ReadSheet.h and no longer needs Workbook.h, ReadBudget.h or <memory>.

For the first-row case I read the sheet before the strings, with the string count marked as not yet known. I catch ReadingStopped, since that is probably how the sink ends the read after row 1. I then ask the sink how many strings it wants and read only that many. If the table is shorter than that, the part is damaged and reported as BadSharedString. A workbook with no shared-strings part but a non-zero request must fail the same way. The whole-sheet path keeps its old order. The fuzz targets should check that streamed rows match a full read, unless the stream reports the sheet as out of order. Callers of the old signature still need updating.